The start-up test for a missing file assumes that "arkiv.nytt.radera_allt" leaves CurrentFileName empty. New (Nytt) keeps the name that Save (Spara) writes to, so the assertion is wrong. The test should check that a failed open leaves the file name exactly as it was.

The test runs "arkiv.nytt.radera_allt", records the window caption, and then calls ui::OpenStartFile on a "missing.tbn" path. It expects an error message, an empty cell (2, 2), an unchanged caption, and an empty CurrentFileName. The last expectation treats Nytt as clearing the file name. But Nytt keeps the name so that a later Spara still writes to that file. After a fixture step that probably loads a text file, the name is not empty and the old assertion fails.

I don't want to hardcode whatever name Nytt happens to keep, because that ties the test to earlier steps. Instead I'll capture CurrentFileName right after Nytt, as the caption already is, and require it to be unchanged after the failed open. That pins the real behaviour: a bad file touches neither the title nor the save target. A short comment will say why the name survives Nytt.